The party pages and the finance pages each have their own near-identical helpers for building id-tagged labels and picture buttons, and for loading report templates. The party ones are called MakePartyLabel, MakePartyButton and LoadPartyReport, and the finance ones are MakePageLabel and MakePageButton. Dialogs such as the new-client dialog reach into party-specific helpers just to get an OK/Cancel button. I want one shared set of page widget helpers used everywhere, so the pages stay consistent and there is a single place to maintain.

Right now CDlgNewClient builds its area label with MakePartyLabel, and its OK and Cancel buttons with MakePartyButton, both from PartyWidgets.h. The finance dialogs do the same jobs with MakePageLabel and MakePageButton from FinancePageWidgets.h. The two sets appear to do the same thing: set an object name from a control id, set a caption, and add an optional SVG picture. I am moving them into one common header, PageWidgets.h, under neutral names. MakeIdLabel and MakePictureButton describe what the widgets are rather than which page owns them. I am keeping the argument order of parent, id, caption and optional image, so each call site only changes its name. I could have had the finance code include the party header instead, but that would tie unrelated dialogs to party code.

In this dialog I include PageWidgets.h and keep PartyWidgets.h, since the dialog probably still uses other party helpers. I switch the three calls over, and the wrapped lines are just formatting. The object names "1424", "1064" and "1052" and the image paths stay the same, so lookups by name still work. A test should check that the buttons and label still carry those object names and captions.